Today the program folder is filled from the bundled defaults only on first run. After an update, default files that are new, such as an added help page, never reach existing users. Every default file the folder lacks should be copied in, and files the user already has must never be overwritten.

Right now SeedProgramFolder returns true straight away if the folder exists. Only a missing folder gets created and filled by one recursive fs::copy with skip_existing. So once a user has the folder, defaults added later by an update never arrive. The existing test even pins that down by expecting NEW.ini to stay absent. I want seeding on every call: create the folder if it is missing, and fail only if it is still not a directory. Then I walk the defaults tree and copy each file whose target does not exist yet. Directories are created as I go.

I could drop the early return and keep the single recursive copy with skip_existing. But one file that fails to copy would set the error and might cut the copy short. Going file by file means I note each failure, carry on with the rest, and return false at the end. A user's edited file is still never touched. The header comment has to change to say the function now fills in missing files and returns false when something cannot be copied. The test should write an edited KALVENDO.ini, add HELP/NEW.html to the defaults, and check that the edit survives while the new file in the nested folder appears.